The round-trip benchmark for line splitting and joining uses a newline-counting memchr loop as its baseline. That loop stops at every line, so it costs more than the single full-buffer memchr pass the other benchmark rows use, and the ratio is not comparable. The baseline should be one plain pass like the others.

Right now the baseline walks the 10 MB GBK text by calling memchr for '\n' again and again, bumping sink and stepping past each hit until the end. That means one call per line and a restart at each match, so the baseline is slower than a single sweep. It flatters the roundTrip ratio and makes this row measure against a different yardstick than the others. The comment I am adding describes those other rows' baselines as one pass over the whole buffer that looks for a byte the text never holds. I should still check that they really do that.

My fix is a single memchr over text.data() for '\x01'. I feed whether it returned nullptr into sink so the call cannot be optimised away. This relies on makeGbkText never emitting 0x01; otherwise the scan stops early and the baseline shrinks. That needs a look in the generator. The nine-run bestSeconds and the round-trip measurement stay as they are.